The messages that explain why a DATABASE setting cannot be read as text put their explanation in parentheses, as in "(a ',' outside double quotes makes a list)" and "(such as @Invalid())". The wanted messages carry the same explanation without parentheses, joined by a semicolon or a comma instead. The tests that pin down the exact wording need to match.

WhyNoText builds the reason a stored value cannot serve as its text. For an invalid QVariant it says the key "holds no value QSettings can read (such as @Invalid())". For a QStringList it reports the count and adds "(a ',' outside double quotes makes a list)". The parentheses sit awkwardly, and the @Invalid() case ends in a run of closing parentheses that is hard to read. I am changing only these two strings. The list case takes a semicolon before the explanation, and the invalid case takes ", such as @Invalid()". The "stored as <type>, not as a text" message has no parentheses and stays the same.

The test table in HandWrittenValuesAreTakenAsQSettingsGivesThem compares full message text, so three expectations change with it: the two list inputs, with counts 2 and 3, and the @Invalid() input. The counts in those messages stay the same. Other callers or tests that match on the old parenthesised wording probably exist and still need a search.